The query window always shows results as relaxed Extended JSON, the way mongoexport writes them: dates come out as {"$date": "..."}, object ids as {"$oid": "..."} and so on. Users coming from the MongoDB shell expect ISODate("..."), ObjectId("..."), NumberLong(..) and /pattern/flags. That format is easier to read and can be pasted straight back into a query. Running a query, whether it is a find or an eval, should be able to show documents in either form, chosen by the caller. The relaxed output should stay exactly as it is today.

At present `ExecuteQueryText` and `RunEval` format everything one way. A find pushes `FormatJsonText(BSONToJson(document))` for each document the cursor returns. An eval reply with no `retval`, or the command fallback used when the server does not know `eval` and the text is a JSON object, also goes through `FormatJsonText`. A bare `retval` is wrapped in a holder document, written, parsed with nlohmann and pretty-printed through `Pretty`. None of these paths knows anything other than relaxed Extended JSON. The JSON writer now takes a `TJsonForm` that can produce the shell's helpers, so the query layer has to choose a form and pass it down.

I'll add a `TJsonForm form` parameter to `ExecuteQueryText` and `RunEval`, and route each whole-document formatting call through one small helper, `Shown(document, form)`. That helper keeps the old `FormatJsonText(BSONToJson(document))` path for Relaxed, so existing output is unchanged. For the shell form it needs a different indenter. `FormatJsonText` probably goes through a JSON parser, which cannot read `ISODate("...")` or `/re/i` because they are not JSON. So I'll write `IndentShellJsonText`, a character walk over the compact shell text. It adds a newline and four spaces per depth level after `{`, `[` and `,`, puts a newline before the closing bracket, and writes `: ` for `:`.

The indenter has to leave alone the parts that are not structure. A string is copied verbatim up to its end, using `QuotedEnd`. A helper's parenthesised arguments are copied up to `MatchingClose`, so commas and quotes inside `ObjectId("...")` or `Timestamp(1, 2)` are not split. If no close is found (npos), it copies to the end of the text. A regex literal is copied up to the first slash that is neither escaped nor inside a `[...]` class, because a slash inside a class does not end the pattern. The flags after it pass through as ordinary characters. Empty `{}` and `[]` stay on one line instead of opening an indented block. Walking the text assumes a slash only appears at the start of a regex value. That holds outside strings and parentheses in the writer's compact output, but I should confirm the writer never emits a bare slash anywhere else.

For a `retval` in shell form I can't parse through nlohmann. Instead I write the holder with `BSONToJson(holder, form)` and cut off the leading `{"retval":` and the final `}`, then indent what is left. This depends on the writer's compact output starting with exactly that prefix and having no space after the colon. The Relaxed branch keeps the nlohmann/`Pretty` route so its output doesn't change by even a byte.

Callers of `ExecuteQueryText` and `RunEval` must be updated to pass a form. That probably means the query window plus whatever setting picks between Relaxed and Shell, and the header declarations need the new parameter and a declaration for `IndentShellJsonText`.

Tests should check that Relaxed output is identical to before for a find, an eval returning a document, and a scalar `retval`. For Shell, `IndentShellJsonText` should indent nested objects and arrays, keep `{}` and `[]` inline, and leave strings containing `{`, `,` or `:` untouched. It should also keep helper arguments with commas inside them on one line, and copy regexes with an escaped slash or a slash inside a character class whole. A scalar shell `retval` such as a date should come out as `ISODate("...")` with no leftover holder text.